When a texture preview is asked for a side smaller than every mip in the texture, no picture comes back, and the error says no mip fits. A small request for a map screenshot or other picture should still produce something. In that case the smallest mip should be used and shown smaller, provided it is within the decodable size limit.

At present readTexturePicture clamps largestSide to kMaxPictureSide. It then walks the mips, which come largest first, looking for the first one whose width and height both fit that side. If none fits, it fails with "it has no mip of at most N pixels a side", where N is the asked side. So asking for 2 pixels from a texture whose smallest mip is 4 wide gives nothing, even though a 4-wide mip would be fine to scale down for display. I keep the first-fit search over the asked side. Only when it finds nothing do I fall back to the last mip, the smallest. I do that only when the list is non-empty and that mip is within kMaxPictureSide, since a larger one must still be refused.

The failure message should then name kMaxPictureSide instead of the asked side. That is now the only way to reach it. The map preview test should pin a request for side 2 down to the 4-wide mip. Alongside it I keep the existing cases for 1024 giving the 8-wide mip and 6 giving the 4-wide mip.